When a scan run only reports and no longer touches any file or folder, the worker still writes every log record to the job log on its own thread. It waits on that write each time, although nothing depends on the file being current. Such runs should leave the file writing to the main thread. File order and observer order must stay the same, and no record may be lost.

Today `TRecordHandOver::Add` writes each record to the job log under `mutex_` on whatever thread it arises on, then queues it for `Deliver`. This is right while the worker still acts on files, because the record must be in the file before the next action. Once the walk only reports, that wait on each write is pure cost. So after `RecreateFolders` and the help file, which do act on disk, and just before the walk, `DoWork` switches the hand-over with `WriteWithDelivery` when a check on `FOptions` says the walk acts on nothing. From then on, `Deliver` writes each batch just before telling the observers. I keep the direct write when the hand-over is closed.

The hard part is ordering. A record already written at once and a batch the main thread writes must not swap places. So each waiting entry carries a `written` mark, and `Deliver` takes a new `file_mutex_` before it releases `mutex_`. `Close` also has to write any leftovers, which only a delivery from inside an observer can leave. A failed write should only trace the lost record. `WriteLog` and `Add` take the record by value and move it, which saves a copy. Tests should check three things in report mode: the file order matches the observer order, leftovers reach the file on `Close`, and non-report runs still write at once.